Deleting a cursor event that detaches an unreferenced child sequence while the song plays disposes the child's block, but the clock still holds play states that point at it. A tick can then read a disposed block. A playing clock should drop that child, and the sequences it started, before the block goes, and the song should play on.

Today DetachChildSequence selects the child and calls DisposeChildSequence directly. The clock's prepared play states still hold that handle. They sit in the gRoot nextActive chain and in the children slots of the parent's tracks. The header that declares SongTransportHooks is where the song model reaches the clock. It already carries hooks such as trackListReplaced, so I add one more callback there, unlinkChildSong, plus a wrapper the model can call before disposing. The model side stays free of clock types, and the sequencer installs the real work in InstallTransportHooks.

The clock side tries TryLockClock with a bounded number of retries, and since the clock only tries that lock once per fire, a tick never waits on it. It then removes the matching states recursively, down to kMaxChildDepth, and clears their handles. The states stay allocated until ReleasePlayback because queued note-offs may still name their tracks. Tests should check that unlinking a nested child empties the chain, nulls the parent's slot, and lets the parent's later notes still play.